Every page test waits on a helper named `eventually` that polls a condition until it holds or a time limit passes. The name says little about what a call does, which makes the test assertions harder to read. The helper should be renamed so it plainly reads as waiting for a condition, and every test should use the new name.

Today each test in these files calls `eventually(...)` with a lambda. Some calls also pass a timeout, such as 20s in the sidecar pairing test. The result goes into ASSERT_TRUE or EXPECT_TRUE, or into an if condition, as in the drop test. In one place the result is ignored, where the drop test waits for the webview URI. The helper itself probably lives in a shared test header. I rename it there to `wait_until` and keep the same parameters and return value. That way each call site only needs the identifier swapped, and the behaviour does not change. Passing the timeout the same way also means any default still applies.

The rename has to reach every caller at once: the app-commands test, the page guard tests, the page bridge tests, the setup window tests, and any others. Otherwise the build fails. I should search the project for leftover uses of `eventually`, including inside helpers like `ask`. No new test is needed. The existing tests compiling and still passing is the check.